A download job reads its product's file list and download URLs from the live record. If the catalogue is reloaded or another request replaces the list mid-download, the files under its transfers can change or be freed. Each download should keep working on the list it fetched, unaffected by later replacements.

Today the job header has addUrl take a mutable product::Filesystem::File&, and the Receiving struct points at a mutable File inside record.files. That vector lives on the record, so a new list or a reloaded catalogue can reallocate or replace it while transfers on the pool thread still point into it. The download URLs sit in record.downloadUrls, which the constructor clears. getRecord() looks the product up by id each time, so after a reload it can even return a different record. The fix I want: the job holds a product::FileListPointer of its own, the snapshot it fetched together with its URLs. Transfers then refer to const File entries in that snapshot, so addUrl takes a const reference and Receiving a const pointer. Nothing mutates a list that is in use. Anyone who wants to add a file builds a new snapshot, which is what the test helper appendFile does.

I considered a simpler route: lock around record.files and keep mutating it in place. But that holds a lock across transfer callbacks and still leaves the reload case open. Along with the snapshot, the job holds its record by shared pointer. runJob bails out on a null held record. The destructor's async callback only reports completion when getProductPointer(id) still returns that same record. verifyProductFiles and progress updates take the snapshot. A test should replace the list mid-job and check that the transfers still target the original entries. It should also reload the catalogue and check that downloadFinished is not called on the new record.